The UDP setup-request datagram header is handled through bare byte positions and hand-filled buffers. The header is written into a caller-supplied byte array, and readers and tests pick fields out with literal offsets such as 10 and 17, a bare 11 for the accepted answer, and the old "setup request" packet-type name. This is hard to read, and any change to the layout means hunting for magic numbers. I want the header layout described once, with named field positions and packet types, and the header built as a value. The subnet-routing tests should express their checks in those named terms.

Right now these tests build a setup request by declaring an array of kDatagramHeaderSize bytes and handing it to BuildHeader together with kPacketSetupRequest and the unit. They then pass that array to UdpChannel::Exchange with a literal 11 as the accepted-answer argument. Targets() reads the received requests and slices bytes 10 up to 17 to get the addressing byte and the six-byte target MAC. That works, but the numbers only mean something to someone who already knows the layout.

The library side is getting a real model of the header. Named offsets such as kAddressingAt, kTargetMacAt, kSenderMacAt, kPacketTypeAt and kPayloadCodeAt come in. The packet types become kPacketInfo and kPacketText. Header building moves to a function that returns the bytes, and the choice of target is pulled out into TargetOf, which yields kAnyUnit, a per-MAC UnitTarget, or kRecoveryTarget for a routed unit. So this test file has to follow. The old BuildHeader signature that wrote into a buffer is going away, and kPacketSetupRequest is replaced by kPacketInfo. I'll ask DatagramTo(&unit, kPacketInfo) for the request as a vector and pass its data() and size() to Exchange. This is simpler than keeping a raw buffer, because the header size is no longer a detail the test must repeat.

The literal 11 becomes kAcceptAnyAnswer. I'm inferring from the name that it tells Exchange not to filter the answer by type. Either way, a named constant keeps the test from depending on whatever value that code happens to have. Since the if line grows, I'll split the early return onto its own line.

In Targets(), the slice becomes kAddressingAt to kPacketTypeAt. The target field is the addressing byte followed by the MAC, and it ends where the packet-type byte begins. The comment "target bytes (10..16)" still describes the same range, so it stays accurate. I'll use the packet-type offset as the exclusive end rather than kTargetMacAt plus the MAC size. Both give the same span, but the first says what I mean.

There is a name clash to handle. This file defines its own kAnyUnit and kRecoveryTarget as seven-byte vectors, and the library now exports kAnyUnit and kRecoveryTarget as DatagramTarget values. I could qualify or shadow the names, but shadowing invites confusion about which one a line refers to. So I'll rename the test's byte patterns to kToAnyUnit and kToRecoveryTarget and update every use in the same-subnet and routed-unit tests. The byte contents stay the same: all 0xFF for any unit, and 0xFF, 0x01 followed by five 0xFF for recovery. The tests should therefore still pin the on-wire behaviour rather than echo the library's own constant.

The tests keep checking the same things. A unit in the same subnet first gets the recovery or any-unit probe, then a request addressed by its MAC over unicast. A routed unit found by the recovery probe sees any-unit followed by recovery during the probe. After that, both exchanges carry the recovery target, and the moved unit receives nothing. Those assertions are what guard the TargetOf decision: routed units must never be addressed by plain MAC, and same-subnet units must be. The other test files that read offsets, such as the LAN-units and UDP-link tests, need the same rename and offset treatment so the whole suite agrees on one vocabulary.